When the /faults endpoint receives a value for the "all" query parameter other than "true" or "false", the rejection only carries a human message and the parameter name. Clients cannot tell the kind of error programmatically. They need a stable machine-readable error code, here indicating a wrong type, to go with the message and the parameter.

The /faults GET handler reads the "all" query item. If it is absent, it returns the full list. If it is "true" or "false", it returns the faults object from moteur.liste. Anything else is passed to refus with only a message and the parameter name, so the error body has no code a client can branch on. I'm making refus take a code first ("wrong_type"), then the message, then the parameter. The code goes in as a separate argument rather than being folded into the message text, so clients get a stable key while the human wording can still change. Every other caller of refus in the project probably needs the same update.

The handler also switches from QHttpServerRequest to RequeteControle, which is probably part of the same broader request-handling change. I still need to check that RequeteControle provides query() the same way.

A test should send all=maybe and assert the response carries code "wrong_type", the message "true or false is expected", and the parameter "all". It should also check that "true", "false" and an absent parameter still succeed.